On large covering matrices the exact search is slow to find a good first cover. At the start of a block it has only the greedy completion of the root relaxation, and its own first descent adds one row per level, re-reducing and re-pricing each time, so it can take hundreds of levels before reaching a competitive upper bound. Pruning stays weak until then, and runs with a deadline or node limit often end with a poor cover. I want the solver to reach a much cheaper incumbent early, in a few dozen levels, while every returned cover stays valid and the bound stays correct.

Today `rootBound` runs the Lagrangian relaxation for a block with `kRootSteps`. It completes the relaxed rows greedily and takes that cover as the best when it is cheaper. After that everything is left to `branch`. Its first path down is the only other source of covers before backtracking, and it picks a single row per level, calling `reduce` and a `lagrangian` pricing with `kNodeSteps` at each level. On big instances that path is hundreds of levels long, so `bestCost` stays loose for a long time and the reduced-cost fixing and bound pruning cut little.

I'll add a Caprara–Fischetti–Toth style refinement dive, run from `rootBound` right after its greedy cover. Each level reduces the state and stops if it is infeasible or already no cheaper than `bestCost`. If no columns are open, the state's chosen rows are a cover and become the best. Otherwise I run `lagrangian` with `kDiveSteps` (100) and stop if the state's cost plus the bound reaches `bestCost`. If that call fixed rows, I loop back so the state is reduced again before going on. Next I build the relaxation, map the current multipliers `u_` onto its columns, and call `LagrangianGreedy`. If that greedy cover is cheaper than the best, the state's chosen rows plus the cover's rows become the new best. Last, I sort the cover's rows by reduced cost (stable, so ties keep their cover order) and select them in that order until the rows chosen at this level cover at least `kDiveShare` (a tenth) of the open columns, with a floor of one column. Taking a whole slice of the cover per level, rather than one row, is what brings the depth down to a few dozen levels. The search's descent stays as it is, for proving optimality.

`lagrangian` currently builds the `LagrangianProblem` inline, and I need the same problem, with its row and column maps, for the greedy. So I'll pull that construction out into a const `relaxation` that clears and fills `rows` and `columns`, and have `lagrangian` call it. The reduced costs in `rc` are indexed by matrix row, so the dive looks them up through `rows[k]`. The multipliers are indexed by matrix column, so it gathers them through `columns`.

Several edge cases need care. An empty greedy cover ends the dive. Each dive level increments `nodes` and checks `maxNodes_` and the deadline, because a level is much heavier than a node. This means the dive spends part of the node budget that `branch` would otherwise get. The dive works on a copy of the state, so the block's state passed on to `branch` is untouched. Every cover it records is built either from rows already chosen plus a greedy cover of what remains open, or from chosen rows once nothing is open, so validity depends on `LagrangianGreedy` returning a true cover of the relaxation. That needs a look.

The clock probe also needs to change. `probe_` checks the deadline only every 16 nodes, and on a large matrix 16 nodes can overshoot it noticeably. When rows times `columnWords()` exceeds `kLargeMatrixWords` (4096), I'll have the probe read the clock at every node.

For tests, the existing exact-minimum tests must still pass. The cut-short test runs with `maxNodes = 1` and expects a valid cover, a bound below the minimum, and some unproven cases. With the dive, small random problems are likely to be solved outright, so I'll probably enlarge its generated problems, for example to the sizes (16, 30), so that it still exercises unproven instances.